At start-up the main window builds and translates its about box and progress window, although most sessions never open either one. They should be built and translated only when first needed, always in the language in use at that moment, which keeps start-up lighter.

Right now the MainWindow constructor creates aboutBox_ and progressWindow_ and then calls translateDialogs. The header accessors just return those pointers. The settings dialog already waits until it is first wanted: settingsDialog() builds it and translates it. I'll give aboutBox() and progressWindow() the same shape, each creating its window on first call and translating it from About.lng or Progress.lng, and drop both from the constructor. translateDialogs then has to skip any window that is still null, as it already does for settingsDialog_. The accessors can no longer be const.

The catch is with callers that treat a null window as "nothing to do". MainWindowHost::closeProgress would build a window only to hide it, so I'll add hideProgressWindow, which does nothing if the window was never built. The progress callback in attachPort currently holds a QPointer to the form. Instead it should queue a call back to this and call progressWindow() on the GUI thread, so the window is never built from a worker thread. showProgressWindow, advanceTransferProgress and showAbout switch to the accessors.

The test should check four things. After construction, none of the three companion windows exists as a child. progressWindow() returns the same object when called twice. A window built after switching to Lithuanian starts out in Lithuanian. A window built before the switch gets retranslated along with the other open windows.